A corrupt batch checks every planned output and recipe file against the ROM and its backup before writing anything. Today each of those checks looks at the ROM and the backup on disk afresh, so a batch of thousands of variants looks at the same two files thousands of times for an answer that cannot change. The input files should be looked at once per command. The refusal must still catch the same file reached through symbolic links, hard links or "." parts, and keep today's messages.

Today RefuseWritingOver takes two TNamedFile values and asks SameFile whether they are the same file. That means checking through links, or comparing names when neither file exists yet. CheckResultFiles calls it up to five times per variant, and WriteVariants calls CheckResultFiles once per variant. So the ROM and the backup path are probably looked up on disk over and over during a batch, though they do not change between checks.

I am splitting the two sides. Outputs stay TNamedFile. Anything that must not be written over becomes a TKeptFile. Its constructor records the lexically normalised absolute name and, if stat succeeds, the device and inode. IsNamedBy then needs only one stat of the candidate path. When both the kept file and the candidate exist, it compares device and inode, which covers symbolic and hard links. Otherwise it compares normalised full names, so "./game.nes" and "game.nes" still match while the backup does not exist yet. I could have cached results inside SameFile, but that hides state in a free function. An object that the caller builds once per command, the way KeptInputs does, makes it clear the identity is taken once. One edge case: the identity is fixed at construction, which should be fine here because the kept files are not replaced while their outputs are being checked.

Because the constructor is not explicit, the calls that pass a braced path and role still work. That covers the apply command's recipe check and the recipe-versus-output check in the corrupt command. RefuseOutputOverROM now takes two TKeptFile arguments. Tests should check that an output which is a hard link or symbolic link to the ROM is refused, that "./" spellings of a missing backup path are refused, and that the messages are unchanged.